On PyPy, two installers build their JIT-side Python members the same way by hand. These are the fast `open` for images and the fast `getPixel`/`putPixel`. Each makes a module namespace, seeds it with the built-ins, runs a source string in it and fetches `make`. The copies can drift apart. The fast `open` installer also injects `BMP_HEADERS` into that namespace as a global, so it differs from the pixels one. The steps should live in one shared place. Both installers should use them the same way, and `BMP_HEADERS` should reach `make` as an ordinary argument.

Today `install_fast_open` builds a module with `PyModule_New("Corvane.simpleImage_ext")`, sets `__builtins__` and `BMP_HEADERS` in its dict, runs `kSource` with `PyRun_String`, and borrows `make` out of the dict. `install_fast_pixels` does the same minus the header constant. The reason for a module rather than a plain dict is written as a comment in both places: PyPy's JIT folds global and built-in look-ups to constants only in a module's dict. So the duplicated code also carries a duplicated rationale, and the one-off `BMP_HEADERS` global makes the open path the odd one out.

I'll add a helper to the host module, declared in host.hpp under `PYPY_VERSION`, that takes a source string, runs it in a fresh module namespace with the built-ins, and returns a new reference to `make`, or nullptr with an error set. The rationale comment moves to its declaration. If the source runs but defines no `make`, `PyDict_GetItemString` gives nullptr without an error, so the helper must raise a SystemError itself. Otherwise the caller would return -1 with no exception pending. Returning a new reference rather than a borrowed one matters. The module object is dropped when the helper returns, so `make` has to be kept alive. I think its `__globals__` keeps the dict alive, but owning the reference is cleaner either way.

I pass `BMP_HEADERS` as a ninth parameter instead of seeding it into the helper's namespace. That keeps the helper generic, and it lets the source read it as a local. On the C side it becomes one more `Ref` in the existing chain of null-guarded steps, built from `PyLong_FromSsize_t(kBmpHeaderReads)` once `make` exists. It is passed after `from_buffer` to match the new signature. In `install_fast_pixels`, the pixels installer now just calls the helper and uses `make.get()`. It needs host.hpp included.

Tests should check on PyPy that `SimpleImage.open` still decodes PNG and BMP through the fast path. BMP decoding should see the same header-read count as before. `getPixel`/`putPixel` should still be installed and behave the same. A source missing `make` should fail with a SystemError rather than a bare -1.